In a lookup list box, only a click and the Up and Down arrows move the dataset's current row. Home, End, Page Up, Page Down and typed letters move the highlight but leave the dataset behind. So in the categories dialog, a user can press End, see the last category highlighted, press Delete, and be warned about a different category. Rename has the same problem. Every way the user moves the highlight should move the current row with it, so commands act on the row the user sees. The mouse wheel should still only scroll.

Today TLookupListView::keyPressEvent handles only Qt::Key_Up and Qt::Key_Down. For those it accepts the event and calls FOwner->MoveTo with MoveBy(±1). Every other key goes straight to QListView::keyPressEvent. That moves the view's current index, and so the highlight, but never tells the dataset. Home, End, the page keys and keyboard search all leave RecNo where it was. The fix has to make any user-driven move of the view's current item reach the dataset.

The code suggests extending the switch: First for Home, Last for End, MoveBy(±n) for the pages. That only works if I recompute page size myself and reimplement keyboard search for typed letters. A more reliable approach is to let QListView do its own navigation and override currentChanged. When the new row differs from FModel->CurrentRow(), I move the dataset there with SetRecNo(row + 1). The catch is that the view also shifts its current index on its own when rows are inserted or removed. In that case the dataset has already placed its cursor, and echoing it back would be wrong. So I wrap the user's key press and mouse press in a flag, FByUser, restored by QScopedValueRollback, and only pass moves on while it is set.

Two edge cases need care. First, the keys must start from the dataset's row, not from a stale view index. Nothing may be highlighted yet, or another window may have moved the cursor. Before forwarding a key, I set the current index to CurrentRow() with NoUpdate. Second, the dataset may refuse the move. After every key I call FOwner->Follow(), so the highlight returns to the row commands act on. For the navigation keys I also set FFollowing, as the arrows did before. The mouse wheel generates no key or press, so currentChanged never fires for it and it keeps only scrolling. The class comment needs rewriting to describe this.

For the test, I grow the categories table so a small window shows only a few rows and the page keys really move a page. Then I run a sequence: click, End, Home, Page Down, Page Up, Down, a wheel scroll, Up, and typing "Hob". After each step I check that RecNo minus one equals the expected row and that SelectedRow matches it. For Page Down I only assert that the move goes past the next row. For the wheel I assert that the scroll bar advanced while the row stayed put. At the end, the host must report no errors. A real-modal test should also confirm that Delete and Rename name the category End or Home highlighted.